The Qt text helpers are split in two. Some frames use TextoChave and TextoQt from textoqt.h, and the wizard forms use KeyText and ToQt. That means two names for the same job. The UI should use one shared set of helpers for localized text, so the code reads the same everywhere and converts text the same way.

Right now this graphics frame pulls in textoqt.h and labels its group box and its two buttons with TextoChave. The wizard code does the same job through KeyText, and wizardtext.cpp also defines ToQt, which converts CP1252 to UTF-8. Keeping both pairs means two translation paths that could drift apart. I'm consolidating on one header, qtext.h, that provides KeyText and a conversion function I'm calling ToQString. I'll drop the definitions in wizardtext.cpp so nothing is defined twice, and rename ToQt everywhere it's used. I'm keeping the KeyText name because the wizard already uses it, so fewer call sites change. For this file that means swapping the include and the three calls, and the keys stay as they are.

Every other frame still using textoqt.h needs the same update: the color, scroll, font, rotary and panel frames, plus the TextoQt call sites that become ToQString. One case is different. In the rotary frame, "Limpar" was passed through Utf8ToCp1252 and then back through TextoQt. A plain QStringLiteral does the job, since the string is ASCII. A check should confirm the group box and buttons still show the same translated captions in each language. It should also check that accented text still comes through correctly after conversion.